When a file opens with no picture found, the reason given for it is worked out in two places: the CLI's shared explanation and the open routine's own copy. They can drift apart, so a plain open may report a different reason than before. A plain open should give the same reason as the shared explanation. Deep or reference searches keep their own messages.

Today ReasonForNoItem rebuilds, step by step, what NoItemReason in open_failure.h already decides. It returns the source's LastError, then "could not be read" when there is no stream, then "the file is empty". It then checks for cancellation and unused references. For a default open it reads the first three bytes to look for a start-of-image marker, and otherwise falls back to a no-thumbnail message. The CLI used to call NoItemReason directly, but it is moving to the open routine's result Reason, so this copy would become the only voice. I will hand every default open, and every failure before scanning (an error, no stream, an empty file), to NoItemReason. For options beyond the default I will keep only the cancelled, reference and "nothing found anywhere" messages.

The early failures of a deep search also go through NoItemReason, which probably words them as before. That needs a look. The cancelled check now applies only beyond default, which is probably fine because only those opens get a progress callback. That also needs confirming. Tests should pin down four things. A default open of an empty file or a non-JPEG gives exactly NoItemReason's text. A deep open with nothing decodable gives the "no picture" message. Unused references give kReferenceDecodesNothing. A cancelled deep scan reports the cancellation.